The ball's tick counters (ticks since hit and ticks since roll) are updated by the same restart-or-count-up rule in two places in the AI ball code: when a recorded frame's flight is taken, and when a replay catches up over skipped frames. In the same way, the AI manager's own pair walk copies the collision manager's handling of a ball's pairs (hole catch, gathering shapes to check). These copies can drift apart. Each rule should live in one place so that replay and normal play, and AI and main collision, always behave alike.

Today AIBall::TakeFlight and AIBall::CatchUp each carry the same eight-line rule. If the frame's mTicksSinceHit is zero, the ball's counter restarts at zero. Otherwise the ball counts its own counter up with CountUp. mTicksSinceRoll works the same way. The comment in TakeFlight says why: the counters belong to the ball, and the frame only tells whether they restarted or counted on. CatchUp applies the rule once for each skipped frame while mReplayDue is above 1, and then takes the last frame in full. Because the copy in CatchUp has no comment and sits apart, a later change to one copy could easily miss the other.

I plan to put the rule into a private member, TakeCounters(const FrameRecord&), declared next to RecordFlight and TakeFlight, and call it from both places. I am not making CatchUp call TakeFlight for the skipped frames. That would also copy position, box, normal and stuck count, and only the counters should build up over frames that are skipped. The order inside TakeFlight stays as it is: the counters are still taken after mImpactSpeed and before mStuckCount.

The same job is done for the pair walk. CollisionMgr::WalkPair's body becomes a static MeetPair that takes the check list as a parameter. AIMgr::WalkOwnPairs then calls it in place of its copied switch, and the Hole include is no longer needed there. A test should replay a cycle with skipped frames and check that both counters match a step-by-step replay, including frames where a counter restarts at zero partway through. It should also check that a hole still wakes on a catch in the AI walk.